The validation tests are split into many tiny TEST cases, one per predicate: serials, encoder names, file names, phone paths, IPv4 parsing, private LAN addresses and private host:port. Each holds a single expectSplit call or a short run of checks. The test list is long, and the groupings don't match how the checks belong together: arguments passed to tools, names on disk and on the phone, and addresses on the home network. I want these merged into a few cases, one per theme, with every existing expectation kept. The suite should read as a handful of themes instead of a scatter of fragments.

Right now ValidationTest has one case per predicate. SafeSerial and SafeEncoderName each wrap one expectSplit call. SafeFileName and SafePhonePath do the same for isSafeFileName and isSafePhonePath. ParseIPv4, PrivateLANIPv4 and PrivateHostPort cover the address helpers. The expectations are good and I don't want to change any of them. The problem is the layout: seven cases, several of them only a few lines long, split along function boundaries rather than by what they protect.

Three themes are natural. isSafeSerial and isSafeEncoderName both check strings that end up as arguments to outside tools, so they become one case, SafeToolArguments. isSafeFileName and isSafePhonePath both concern names and paths, so they become SafeFileNamesAndPhonePaths. parseIPv4, isPrivateLANIPv4 and privateHostPort build on each other for reaching a device on the home network, so they become AddressesAndHomeNetworkHosts. The same kind of merge is going on in other test files: the parser robustness cases are folded together, and the tool locator moves to a fixture. So this is a consistency pass across the tests.

I thought about a parameterized suite instead. The predicates take different inputs and some return optional values, not booleans, so value-parameterization would need wrappers and would obscure the simple accepted/rejected lists that expectSplit already gives. Plain merging keeps each call exactly as it is and only removes the closing brace and TEST header between them.

A few things need care when merging. Local names must not clash in the shared scope. The phone-path block declares `longest`, and the address block declares the `HostPort` alias. Neither name appears in the neighbouring blocks, so they can sit together. The comment about 127 two-byte letters plus one ASCII letter making 255 bytes has to stay with the file-name block, and the byte-sequence comments must stay next to their literals. The ParseIPv4 loop ends in a single-statement for body, and the next expectSplit has to come after it, not inside it. Keeping the original indentation and statement order handles that.

One tradeoff: in a merged case, a failure in the first predicate no longer gives its own test name. expectSplit and the loops use non-fatal EXPECT checks, though, so later blocks still run, and the streamed text in the messages still points to the failing input. Filters that name the old cases, such as SafeSerial, will stop matching, so any scripts or CI filters that use them still need a check. The tests themselves should pin down exactly what they did before. Every accepted and rejected string should stay as it is, including the 128/129-byte serial bound, the 100/101 encoder bound, the 1,024-byte longest path, and the private-range edges such as 172.15/172.32 and 192.168.1.0/.255.